An update file can contain a valid header but an empty payload, and the download still goes ahead. Since starting a download erases the application on the device, an empty image should be refused and logged before anything is sent.

Today DownloadRun takes whatever LoadUpdateFile returns. If the optional is set, it logs the byte count, marks RunStep::ReadFile as succeeded, and calls Transfer. LoadUpdateFile can return an image with empty bytes, probably when the file holds only the header or when the hex text produces no data. In that case the run still opens the link and issues the start command, and the start command erases the application. The device is then left with nothing.

I make image a mutable optional. If it is present but its bytes are empty, I log "下载文件中没有数据" and reset it, so it falls into the existing failure path and ReadFile is never marked as succeeded. I check here, not inside LoadUpdateFile, because emptiness is only fatal in the context of a download. Link::Send separately rejects empty packets. A test should feed a header-only file and assert that no bytes reach the port, that ReadFile is not marked succeeded, and that the message is logged.